The "Doorzoeken" command, which narrows the result list by testing its lines against a new pattern, still depends on the old dialog object, the global run and match state, and its own preparation and compilation of the pattern. The search itself is moving to a per-session model that takes an already read form, so narrowing needs to work the same way. There is also a visible fault. When "Met lengte" is on and a kept line carries the backwards mark, it shows the wrong length, not the length its original search showed.

Today NarrowResults takes a MainDialog. It reads the form itself through ReadForm, ReadSearchType and ReadMaxResults. It copies dialog.pattern, upper-cases it, runs PrepareSearchPattern and, on failure, shows the pattern in a "Patroon fout" message. It adds the upper-cased text to the history when it is not there yet, then compiles the prepared text with CompilePattern. Each line goes through MatchLineForNarrowing, and the verdict is read back from the global matchState. Stopping, interruption and the result count live in the global searchRunState, and NarrowingSummary reads those globals directly. sortMode and upperCaseMode are globals too. All of this ties the command to one dialog and to shared mutable state, which the search path is moving away from.

I'll give the command the same shape as the search: a Session and a Form. The session's view, results, run state, sort mode and upper-case flag replace the globals. The form supplies the type and the maximum. Pattern compiling goes through CompileFormPattern, which hands back an optional Pattern, so the error message and the history entry are handled in one place for both commands rather than duplicated here. That the history step moves there is probably true, but I still need to check it before dropping it from this file. Matching becomes pattern.MatchLine(text), which returns a Verdict instead of writing to matchState. NarrowingSummary takes the RunState as an argument. Resetting the run becomes run = RunState{}, which clears stopRequested, interrupted and resultCount in one step. The pump goes through view.PumpMessages(). The explicit SetProgressRange(0, 100) call goes away, so I need to confirm the view's progress range is still 0 to 100 when this runs.

The length fault comes from the local ShownLength, which counts the whole line, less blanks for a multi-word anagram. A line kept from a backwards find ends in the backwards mark, so the number includes the mark. The search counts only the word. Now that the Verdict says whether the match was backwards, I'll cut kBackwardsMark.size() off the end of the text before measuring it. I'll also use the shared ShownLength that the search's sink uses, so the two commands cannot drift apart again. I considered stripping the mark from the text before matching, but the line has to keep the mark for display, and only the match itself knows it was backwards, so trimming only for the length measurement is right.

Adding a line splits into two steps. ShownResultLine builds the decorated line, or nothing when the IJ rule leaves it out. AppendResultLine puts it in the list with no backup, as before. The kept store receives the same shown line. The filter test now takes the form, not the dialog. The rest stays as it is: the lines are copied before the first pump, the length prefix is stripped and the text upper-cased before matching, pumps come every 200 lines, and the maximum check runs after each matching line.

One edge case is the list being empty or holding only its last line, where last is 0 or less. The loop does not run and the reserve is clamped to 0, so the summary reports zero and progress goes to 100. Another is a refused pattern: the command returns before touching the run state, so the counters of the previous run survive. That matches the old early return.

Tests should pin down several things. A backwards line narrowed with "Met lengte" on must show the same number the search gave it. A multi-word line must show its letter count without blanks. Narrowing must stop once the form's maximum is reached and report "Doorzoeken maximum bereikt", and an interrupt must give "Doorzoeken onderbroken na". A bad pattern must leave the list untouched. Other callers of NarrowResults, and any code still reading searchRunState or matchState, need updating as well.